The drawing area ignores the mouse wheel, so there is no quick way to zoom over the point under the pointer. Scrolling should report each full notch at that surface point, with towards-the-user meaning zoom out. It must also work with fine-grained wheels and touch pads.

Today the widget (AreaGrafica) forwards move, press and release to listeners as surface coordinates through mossa, premuta and rilasciata, mapping positions with puntosuperficie. It does not override wheelEvent, so scrolling does nothing useful over the drawing. I want a matching signal that carries the surface point and a direction per whole notch. Sending the raw angle delta would be simpler, but every listener would then have to handle partial notches itself.

A notch is 120 eighths of a degree, and high-resolution wheels and touch pads send fractions of one. So I keep a remainder in a member, rotazione_. I add each delta, emit one signal per full 120, and keep what is left over. The loop is capped at 8 per event so a huge burst cannot flood listeners. The leftover is then clamped to ±119, which drops any excess beyond that cap. I accept the event.

A test should pin down three things:
- two deltas of 60 give exactly one emission;
- positive and negative deltas give opposite directions;
- an oversized delta emits at most 8 times.

Whatever connects to the new signal to do the actual zoom still needs a look.